An infinite leg cost in the graph should mean "no connection", but today it is treated as an ordinary, very large cost. The solver can still make such a move and carry an infinite cost forward. The post-optimizer then reports the route as "path invalid or over capacity" and overwrites the agent's time with infinity. Instead, a move over an unconnected leg should never be made. A route that uses one should be left untouched, with its existing path and time kept. A NaN cost should keep its current behaviour.

In `Solver::TryMove` the child state is copied from `cur_` and only afterwards is `view_.Leg(...)` added to `child.costs[a]`. Nothing looks at the value, so an infinite leg becomes an infinite agent cost and the state goes on to `constraint_checker_->OnMove`. The post-optimizer test shows what comes out the other end. With an arc of cost infinity from 0 to 2, the route {0, 2, 0} is reported as "path invalid or over capacity, skip agent 0" and `result.times.at(0)` ends up infinite. So the infinite cost goes through as a real cost instead of as a missing edge.

I want to compute the leg once, before the child copy, and return early when it is a no-connection value. The cost update then reuses that same value. I could leave this to the constraint checker or to cost-bound pruning, but the search would still build and cost a state it must never keep. Checking up front is cheaper and makes the rule hold whatever plug-ins are installed. Staying put and, without the return rule, ending at the agent's own start or end point are free legs, so this check should not touch them. I'll also note the rule in the `Solver` class comment.

The post-optimizer probably needs the same notion wherever it validates a path, so that such a route is skipped and left as it is. The new test pins two things. First, the "invalid path for agent 0, skip optimize" message appears twice, probably once per optimization pass. Second, the path stays {0, 2, 0} and the time stays 7.0. NaN is not a no-connection value. The old test moves to NaN and still expects the over-capacity message and a NaN time, checked with `std::isnan`, so the test file needs `<cmath>`.